While a dialog is open, the game should keep turning the events and instant orders it produces into visible results at once. Queued messages should reach the message log in the order they were posted, a conversation request should be held for the app to act on, and nothing should be left in the game's event queue. When an instant order fails, only script errors should be quietly absorbed. Any other failure should reach the caller without opening a message box, and the failed order must be cleared so that later order processing can go on instead of hitting the same failure again.

The test fixture gives me the pieces to work with. The app has a dialog slot set through SetDialog, a messageLog, and a pendingEvents list. The game exposes AddMessage, PostEvent, PopEvent and GetEvents, and a hero can queue an instant order and report its front one. What I need to settle is what the app does with these while a modal dialog is up. A dialog's actions should take effect immediately, so draining should empty the game's queue. Message events should go straight into messageLog in posting order. A talk event should be parked in pendingEvents for the app to handle once the dialog allows it, not dropped.

The harder part is failures from instant orders. A broad catch would hide real bugs, and letting every exception escape would let a broken script stall the app. So I plan to absorb only script failures and rethrow everything else as the CVARDException it is. A move order cannot run as an instant order, so queuing one gives me a non-script failure. The test expects error code 2 from it, though I still need to check what that code means in the exception header. The key edge case is the order itself. If it stays at the front of the hero's instant queue after the throw, the next call fails the same way forever. I need to pop the order before or while rethrowing.

The test should drain whatever entering the town left behind first, so the message count starts from a known point. It should check that both messages arrive in order, that exactly one pending talk event exists, and that the caught exception carries code 2. It should also check that no message box is on machine.desktop, that the hero's front instant order is null, and that a second call to the order runner returns normally.